When a puzzle description contains a rule violation that no choice of digits can repair, such as a given placed where no digit may stand, the candidate search should report that the puzzle has no solution. Today it does not. Callers need a reliable "unsolvable" answer rather than a misleading search.

The builder describes the puzzle through calls like AddPair and AddSum, and then Start marks every group dirty and runs Propagate. None of these calls can express a puzzle that is broken from the outset when the fault does not lie in the candidate masks, for example a given sitting where no digit is allowed. Propagate only reasons over candidates, so it cannot catch this. I want the description side to be able to flag "this is already impossible", and I want Start to honour that flag by returning false.

I store a boolean on the searcher. Reset clears it so a reused object does not carry the flag into the next puzzle. Start checks it after the dirty queue has been filled. At that point it calls ClearPending before it returns, so no queued state is left behind for the next run. That is cleaner than seeding an empty mask into some cell, which would depend on the cell layout.

A test should build a puzzle, add the contradiction, and expect Start to return false. It should also call Reset and describe a valid puzzle on the same object, then check that the valid puzzle solves normally.